Saving or deleting a colour/size group in this window recovers from failure by hand. After a failed save, each save and delete handler discards the list edits still pending and re-reads the group from the database. The user loses what they typed in the member lists and has to enter it again. Each form also has to unhook its dataset callbacks in its destructor by hand. If it forgets, a dataset can call back into a window that is half torn down. After a failed save, the group should stay in editing with its list changes still pending, so a second save writes them. After a failed delete, the group should be back in place. The window should need no special teardown.

Today `BtnSaveClick` opens a `db::Transaction` and runs `DetailData->updateBatch()`, `MastData->post()` and `commit()` inside a try block. On an exception it rethrows at once if the transaction does not own the unit. Otherwise it keeps the exception and lets the guard roll back. Then it calls `DetailData->cancelBatch()`, refreshes `MastData` if it is no longer editing, and rethrows. `BtnDeleteClick` follows the same pattern, but refreshes and reloads the lists. The forms do this because the client copies still believe the rolled-back writes happened. So the form throws its pending work away rather than leave the client out of step with the database. The cost falls on the user: every list edit is gone after a failed save.

The data layer is gaining the right behaviour, and its new test pins it down. When a caller's unit rolls back, a record posted inside it returns to editing with what was typed, and a deleted record comes back. An appended record is in insert state again. The changes a batch wrote through `updateBatch` are pending again. With that in place, the form's recovery code is wrong rather than merely redundant. `cancelBatch` would now discard changes the layer has just restored, and `refresh` would overwrite the edit buffer. So the right move is to strip both handlers down to the guarded sequence and let an exception unwind through the guard. I will say in a comment what state the user is left in.

One edge case is nesting. The old `!transaction.owns()` branch skipped recovery when an outer unit was active. With plain unwinding, the outer owner's rollback is what restores the client state, which is the same thing the test exercises, so nothing special is needed. Another is a post error on the group row. In the shared single-record base form, the post-error handler is becoming a thrown refusal instead of a message box, so that the message appears only after the unit has unwound. This form's save needs no extra handling for that. The comment in `storeMembers` also goes stale. Reopening the members from the database is no longer about a failed save leaving the client behind. It is about another workstation changing the group in the meantime, and the call to `openMembers` stays.

Teardown is the second half. The destructor clears `afterScroll` and disconnects `MastDs`, because the datasets outlive the controls while the children are freed. I will connect `afterScroll` with `this` as the owner, which should tie the callback's life to the form's, and then default the destructor. I still need to confirm that the connection is cut before the children are deleted. I also need to check that the `MastDs` signal connections made elsewhere in this file are owned the same way, now that nothing disconnects them by hand.

A test for this window should force `updateBatch` or `post` to fail during a save. It should then check three things: the group is still in editing, the member lists still show their pending changes, and a second save persists them. A forced failure on delete should leave both the group row and its `cmyszcb` rows in place, with the lists showing them. Destroying the window while a scroll is pending must not reach `loadLists`.